The program tests launch the morphstats binary through their own fork/exec helper. It redirects the child's stdout and stderr into fixed files named run.out and run.err in the working directory, then reads them back. Other test files probably need the same thing, so this logic is likely copied around or about to be. I want one shared way for tests to run a child process and collect its exit status, stdout and stderr, so this file stops carrying a private copy. Existing assertions on status and err must keep working.

Right now this test file defines a local Outcome struct with status, out and err, and a run function. run forks; the child freopens stdout to "run.out" and stderr to "run.err" and exits 126 if that fails. It then calls execv on the first word and exits 127 if execv returns. The parent waits with waitpid, sets status to WEXITSTATUS when the child exited normally and to -1 otherwise, and slurps both files. morphstats puts MORPHSTATS_BINARY at the front of the word list and calls run.

The problem is that process launching is test infrastructure, not something specific to this file, and the hardcoded file names could collide if another suite does the same. I will include a shared header, child_process.h, that provides a result type ChildRun and a function runChild. I will keep run as a one-line forwarder so the callers stay readable and I don't have to rename call sites. morphstats and the table test will switch from Outcome to ChildRun. slurp stays, because the test still uses it to read d.csv.

ChildRun has to keep the field names status, out and err, since the assertions use r.status and r.err. runChild needs a look to confirm it keeps the same exit conventions: -1 for abnormal termination, and distinct codes when redirection or exec fails. I also need to make sure the build adds the new source to the test target. This file may no longer need the fork and wait headers, but other code may still use them, so I'll check before touching includes. The existing test already covers the behaviour: a status of 0 and the err text shown on failure.